When two names of a cube collide by the name key, the message can be useless. A Hangul syllable written composed and the same syllable written as its letters print as the identical text, so the user cannot tell the two dimensions apart. There is also no way to ask, before adding a name, whether the cube would still be one a saved file of it can be opened as. Such clashes should print as codes exactly where the names differ, and callers need that check up front.

In ChavesDosNomes::conflito, the lambda de compares the two names code point by code point. When they differ, it passes that flag to NomeComCodigos for each name on its own, which shows marks and compatibility letters as codes. That handles "ﬁ" against "fi" or "Ⅱ" against "II". But a composed syllable like U+AC00 and its letters U+1100 U+1161 contain neither kind of character, so both still print as the same visible text. The message then reads as a name clashing with itself. Each name is rendered without seeing the other, so there is nothing to say where they differ.

I am replacing the two separate calls with one NomesComCodigos(n.nome, nome) that returns both renderings. It can compare them and write as codes the spans where they still read alike but differ. The rest of the lambda stays as it is: the iguais test on meu and dele, and the origins as a last resort. A test should pin that the syllable case yields "<U+1100><U+1161>" against "<U+AC00>". It should also pin that the Kelvin sign shows only that letter as a code, "<U+212A>ey", while "Key" stays plain.

The other need is asking, before adding a name, whether the cube stays loadable. The check at load already walks every name through confere in file order. So I am giving falhaDasChavesDosNomes an optional NomeDefinido pointer, defaulting to null, that is confered last, as if it came after the cube's own names in the file. A public wrapper passes it through, and FalhaDosNomes keeps its behaviour. This is better than copying the cube and adding the name, and it keeps one place that decides what a file accepts. The callers that add names probably should use the new check, and that still needs a look.